The live game state stores each engine's colour as a bare integer, with 1 for White, 2 for Black and 0 for none. Flags such as ICS mode, header-sent and game-not-started are also plain 0/1 integers. Callers and tests have to remember these magic numbers, and nothing stops a wrong value from compiling. There is already a side type elsewhere, so colour is also spelled two different ways in the code. The engine colours should use the project's chess colour type, and the flags should be true booleans. The GUI-move tests should then read in those terms.

Right now `LiveGame` keeps `firstEngineColour` and `secondEngineColour` as ints. `EngineStarted` sets them to 1 and 2. `AssignColour` takes a `bool black` and works out `mine` and `theirs` as 2 or 1. `ColourOf` returns 0 when the source is neither engine. The settings and game flags are compared with `== 1`, as in `icsMode == 1` and `headerSent == 1`. The output and screen calls take a separate `Side` enum. None of this is wrong today, but every reader has to decode 1 and 2, and a swapped literal in a test or in parser code would compile without complaint.

My plan is to move the colour fields to `PieceColour`, because it already names kWhite and kBlack. `AssignColour` will take the colour itself and get the other one through `Opponent`. It will still derive a `black` bool, since it needs that to pick which player-name string to change. `ColourOf` has a real third case, a line from neither engine. That case becomes `std::optional<PieceColour>` returning `std::nullopt`, so I don't have to invent a sentinel colour. I'm not keeping `Side` next to `PieceColour`. Two colour types would bring back the ambiguity I'm removing, so `PlayerNamed`, `ShowPlayerStarted` and `LoserOnTime` move to `PieceColour` as well. The flags `icsMode`, `headerSent` and `gameNotStarted` become `bool`, and the checks turn into plain truth tests.

Every comparison against the old integers has to change with it. `EngineNamed` currently tests `firstEngineColour == 1` and `== 2` to choose which player name to update. Those tests, and any other use of `ColourOf`'s result, must now handle the optional. Wherever a colour used to be compared with 0 needs a look, because "no colour" now means an empty optional rather than a number. Callers that set `icsMode` or the game flags to 1 or 0 need to assign `true` or `false` instead.

In this test file the assertions should state the colour by name. After the second engine is told to go with Black to move, whether after three plies or from a Nimzo setboard, the second engine is kBlack and the first is kWhite. After UCI position lines, the first engine is kWhite. The ICS-mode test turns the mode on with `true`. Behaviour should stay exactly the same. The move messages, FEN and log counts already asserted in these tests must still pass without any change to their expected values.